While the application waits between frames, its main loop spins without pause and keeps a CPU core fully busy. The loop should rest briefly when no frame is due. Frame pacing and responsiveness must not suffer when frames are actually being drawn.

In CD3DApplication::Run, each turn of the loop checks m_bActive, sleeps 100 ms only when m_bDeviceLost is set, and then calls RunFrame. If RunFrame fails and there is a window, it sends WM_CLOSE. RunFrame probably returns early when it is not yet time for a frame, so the loop turns again at once and burns a core. Nothing in Run can tell an early return from a frame that was drawn, because both return a success code. I plan to record that outcome on the object. RunFrame clears the flag on entry and sets it right after m_pDevice->Present(). That covers every early-return path without touching each one, and the success code stays free of new meaning.

Run then sleeps 1 ms only when no frame was drawn. Sleeping on every turn would delay drawn frames and slow frame pacing, so I don't want that. The sleep also requires m_bActive and m_hWnd. After WM_CLOSE, or once the app goes inactive, it adds no delay on the way out. The new member belongs in the class beside the other state flags, starting as false. A test should check that a gated loop no longer spins at full speed, and that back-to-back drawn frames get no added sleep.